When a joint name is typed into an empty joint-name box on the record form, its print button stays up. The user then has to press it by hand, or the name is left off the print. A newly typed joint name should be marked for printing as soon as its first character is entered. If the user then raises the button, that choice should hold while they keep editing the name. A record that is loaded should always show its own stored marks.

At present the joint print buttons such as sbtnJointPrint2 only follow the data shown or the user's clicks. Typing the first character into nmedtJoint2 leaves the button unchecked. An existing test already covers the reverse case: emptying a joint name releases its print button and owner. This new behaviour should mirror that. The trigger must be the change from empty to non-empty text, and it must fire only when the user edits the box, not on every change. If it fired on every edit, it would undo a user who lets the button up and keeps typing. If it fired on programmatic sets, ShowAddressData would overwrite a stored JointPrint2 = false for a record whose name is "次郎". So I'll hook it to user editing, or guard it during ShowAddressData, and tick the button only on that first character. Checking the button should also bring up the PRINTER glyph, so the glyph update needs to run here too.

The test should do three things. Type "花" into an empty box and check the button is down with the PRINTER glyph. Click the button up, type "子", and check it stays up. Then show a record with JointPrint2 false and check the button is still unchecked.